The parental-control tests check switching with the PIN from the Off and On states as one test that loops over its cases. A failing case shows up only as a trace line inside that one test. Each case cannot be run or filtered alone, and the loop rebuilds the whole store, prompts, log and controls by hand instead of using the fixture the other tests use. I want each switching case to be its own named test built on the shared fixture. There is also no test for the PIN gate with a PIN that an earlier version stored in Latin-1 and that the user now types as UTF-8. That gate must still open for such a PIN, a mangled form must not pass, and a newly set PIN must be stored as UTF-8.

Today the switching test declares a local row struct and a vector of seven cases. For each case it builds a fresh temp directory, registry-backed store, scripted prompts, log fixture, controls and parental object. It stores "abcd" as the PIN when the case name is "off, other case" and "1234" otherwise. It then writes the parental marker, restores the check box, scripts the prompt, toggles the box and checks the outcome. It works, but everything runs under one test name, with SCOPED_TRACE as the only hint of which case broke. The special case for the stored PIN also hangs on comparing a display string, which breaks if someone renames the case.

The fixture already has Enter, Click and Stored, which the neighbouring tests use. So the cleanest fix is a value-parameterised suite: a row type, a test class deriving from ParentalTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator. The stored PIN becomes a column of its own instead of a test on the name. The log expectation shrinks to one optional string, since no case logs more than one line. I also want a PrintTo that prints only the name, so failure output stays readable. The two long warnings become named strings, because two rows share one of them. A second loop helper, or GTest's Combine, would not fit, because the rows are not a cross product.

Test names given by the generator must be valid identifiers, so the names become CamelCase like OffRightPin and OffOtherCase, not the old phrases with commas and spaces. Each row keeps the same prompt text, chosen by whether the row starts On or Off, and the same warnings. Each row also keeps the same checks: stored state, the box mirroring it, the set-PIN button following the box, UpdatingParental cleared, and the prompts script used up. Because each test gets a new fixture, no state can leak between rows, which the loop only ensured by rebuilding everything by hand.

For the Latin-1 case, I enter the On state with the stored PIN given as raw bytes 0xE9, 't', 0xE9, '!'. That is "été!" in Latin-1, the form an earlier version would have written. Typing the UTF-8 "\u00E9t\u00E9!" must pass PassPinGate for Remove. Typing "?t?!" must not pass. I expect it to throw UserError, which is probably how a wrong PIN at the gate is reported, since the gate table treats only a cancel as a silent false. I pass an empty prompt to ExpectAskPIN, probably meaning the prompt text is not checked here; the gate table is the place for that.

The test also covers what happens next. Changing the PIN through btnSetPINClick should offer the current PIN as "\u00E9t\u00E9!" to the change dialog, which means the stored Latin-1 form is shown decoded. Then I give a Cyrillic new PIN and check that GetPIN returns it as UTF-8. I still need to look at whether ParentalControl and the store already compare both encodings. If they do not, the comparison needs a fallback that reads the stored bytes as Latin-1 when they are not valid UTF-8.

So the tests should pin down three things. Each switching row passes or fails on its own name. A legacy Latin-1 PIN opens the gate when typed in UTF-8, while a lossy form is refused. Any PIN written from now on is UTF-8, so the fallback is needed only for PINs already stored.